The tarvik-xml tool reads and writes only the library's own markup text, brace lines and binary records. It cannot read or write ordinary standard XML files, though the library can now parse and write them. Users want a `--xml` option on print, to-binary, from-binary and check so these commands can take or produce real XML. Other commands should refuse the option with a clear hint.

The command-line header describes an Invocation with a flag for each option. Today those flags are --launch, --make and --format, each a bool next to help and unknownOption. The usage comment lists them as a choice after COMMAND. The library now has parseXml, loadXmlFile and saveXmlFile. So the tool needs one more switch telling a command to read or write standard XML in place of markup text. A separate command would duplicate print and check, and a mode flag fits the existing pattern. So I add a bool xml, default false, and put --xml into the usage line's alternatives.

The parser probably still has to recognise "--xml" wherever options may stand. The commands that accept it (print, to-binary, from-binary, check) need to route to the XML reader and writer. Brace has to reject it with "tarvik-xml brace: --xml belongs to print, to-binary, from-binary and check". Tests should pin down three things. First, print --xml on a UTF-8 file with references and mixed content writes back tab-indented, double-quoted output. Second, a mismatched end tag is reported as an error. Third, brace --xml gives the usage error.